The label counter shown in the wizard can go stale. When another run of the program, such as a command-line print, advances the stored next-label number, the open window keeps showing and using its old value. It then prints duplicate numbers and, on closing, writes that old value back over the newer one. The window should pick up the stored counter whenever it is activated or a print starts. Edits to the number field should be stored at once rather than only when the window closes.

Today TSDIAppForm reads the counter only once, in restoreSettings, through WizardPg->setLabelNumber(storedLabelNumber()). It writes it back only in storeSettings via storeLabelNumber(WizardPg->labelNumber()). Between those two points the window has its own copy of the counter. A command-line print reads storedLabelNumber and stores the advanced value, but the open window never notices. Its stale copy is used for the next print and then overwrites the newer value on exit. The root cause is that the spin box holds the counter instead of the stored setting.

So I want the stored value to be the source of truth. The NummerEd valueChanged signal should be connected directly to storeLabelNumber, so every edit is persisted at once, and the write in storeSettings goes away. A refreshLabelNumber method reads the stored value. If it differs from labelNumber(), it updates the spin box, then repaints the editor and the print preview. The update is wrapped in a QSignalBlocker so that loading the stored value does not trigger a pointless write back through valueChanged. restoreSettings calls it too.

As for when to refresh, I handle QEvent::WindowActivate in event(), guarded by FirstShown so that it does not run before the form is fully set up. Activation alone is not enough, because a command-line print can finish while the window stays active. So the print page also calls the host's refreshLabelNumber callback before reading the start number, and that hook has to be wired up on the host side. A test should check three things. A changed stored value shows up after activation or at print start. Refreshing does not write the stored value. Editing the spin box persists the new value at once.